At program start the playing field lacks its views. No staff, no piano keyboard and no monochord pictures get created. The exercises also have nothing to mark on or enter answers into, so the instrument's mouse and MIDI checks and the staff editing cannot run. These views need to exist at startup and be tied to the exercise state before the first question is asked.

Right now ProgrammStart changes the window title, builds the answer buttons and reads AktInstrument from the ini's "Allgemein" section. A comment still holds the place where the staff at 450, 280, 330 x 200, the piano keyboard and the monochord's pictures belong. Meanwhile the timer tick and Malen are getting the calls that use these views: MonoChord::Check or KlavierTyp::Check on every tick, CheckFromExternesMidi, and Noten::Draw with ChangeOneAtMaus. All of these assume the objects already exist. So creation has to happen here, before the sound handlers are hooked up and the first tick arrives.

I'll call Noten::CreateIt with that geometry, then KlavierTyp::Create and MonoChord::Create, and include their headers. After AktInstrument is read, LinkViewsToExercise joins the views to the exercise state. It probably goes after that read because the linking may depend on which instrument is chosen, but I still need to check that. The tests create the staff with the same geometry and the piano keys with KlavierTyp::CreateKeys, and drive marks, staff writes and the sound queue through the mouse and MIDI.